The transfer flow lacks coverage for two behaviours that are easy to break. First, pressing Back on the start page with nothing running, or showing the progress page while it is already showing, should change nothing: no prompt, no reset of the percentage or device names, and the right page stays visible. Second, switching the interface language at runtime must update the layout and the text. In German the progress page's main title sits 20 pixels higher than in English, and a wrong-password failure message is re-rendered in the new language. Without tests, regressions here go unnoticed.

The existing tests for the transfer flow drive a full transfer end to end, check the percentage markers and check the combo rules. Nothing checks what happens when the flow is asked to enter the state it is already in. `onBtnBack` on the start page with nothing running should not ask anything and should leave `transferState()` at `TransferStart`. Calling `showTransferSate(TransferProgress)` a second time should not reinitialise the progress page. If it did, the 30 percent set through `setProgress` and the names from `setShowDeviceName` would be lost mid-transfer, and a stray state switch could hide the progress page or show the start page. I want one test that sets up some progress, re-enters the same state, and checks that `progress()` still reads 30, the progress page is visible and the start page is hidden.

The second gap is retranslation. `retranslateUi` is where language-dependent layout lives. The progress page exposes `getMainTitleTopGap()`, and the German strings are longer, so the title moves up. I pin that relation as English gap minus 20 rather than as an absolute number, so the test survives unrelated layout tweaks. Switching to Chinese must bring the gap back to the English value, which shows the adjustment is recomputed each time and does not accumulate.

The failure text is a subtler case. The wrong-password message reaches the fail page through `onSynchronizerEvent(BackupWrongPassword)` and is wrapped in a red anchor. If the page only stores the final HTML, a later `retranslateUi` cannot re-translate it, and the old language stays on screen. The page probably has to remember the source text and rebuild the markup on retranslation; that still needs a look in the fail page code. The test compares a label's text against the exact markup format wrapped around the German translation, looked up through the translator rather than hard-coded. Searching the fail page's `QLabel` children avoids depending on a private member name.

To load real translations and switch languages in a test, I need a small helper that loads the catalogues, reports whether they are loaded, switches the language and looks up a translation for a given language. The test asserts `isLoaded()` first, so a missing catalogue fails loudly instead of passing vacuously. At the end the test restores English and retranslates, so later tests in the fixture start from the default language.